The Web menu's "Publishing your Overall Score on the Internet..." item does nothing. It is still greyed out as not yet available, and it has no action behind it. Users should be able to choose it and publish their overall score, the same way the neighbouring Champions item already works.

Right now mnuPublishOvrScore is listed in kNotYetAvailable next to mnuDemo, mnuCustomize and Generali1. According to the comment, that list holds items that are never enabled, so NotYetAvailable keeps this one disabled. BuildMenus also registers the item with a nullptr handler, so even if it were enabled, choosing it would do nothing. To make it work I need both fixes: take the name out of the never-enabled list, and give the item a real callback, OverallScoreCommand, in the same lambda form that mnuSeeChampions uses with ChampionsCommand. I keep the rest of the list as it is.

Other code has to change as well. OverallScoreCommand must exist on MainWindow. The new play_after_handler_ slot in AfterHandler probably lets a score submission or playback run after the current handler finishes, and I still need to check how the command uses it. A test should confirm that the item is enabled once the list is consulted and that triggering it calls OverallScoreCommand. It should also confirm the other three names stay disabled.